When I change the volume or panning of a drum that has no sound of its own, the drum gets its own sound to carry the new value. Undoing that change does not take the drum back to having no sound of its own. Undo should restore exactly the state before the edit, so the drum goes back to inheriting its sound.

Right now `changeDrum` handles Volume and Panning in the shared switch. If `storedSound()` is empty, it first calls `drum->setSound(drum->sound())` and then writes the float onto the stored sound. The undo step that follows the switch probably just records the old float value. So undoing writes the old number back onto the sound that is now stored, and the drum keeps a sound of its own it never had before. I will catch this case before the switch. I take `drum->sound()`, set the volume or panning on it, install it with `setSound`, and register an undo that calls `changeDrum(drum, DrumAttribute::Sound, OASoundPtr())`. That goes back through the normal Sound path, so redo should come from that path too. Then I call `refreshAfterChange()` and return true. Drums that already have a stored sound keep the existing Volume and Panning branch.

A test needs a document built over a kit I put together myself, so I am making the kit constructor public. The test should start from a drum with no stored sound and change its volume. It should check that undo leaves `storedSound()` null and that redo brings back a stored sound with the new volume. It should do the same for panning.